The launcher does extra work on every start, even on runs that show no prompt and open no window. Under Wine, fetching the desktop window at start-up creates it, which costs several megabytes. Start-up should only do what every run needs, and the desktop window should be requested only when a confirmation prompt actually appears.

Today ComputeStartupValues does more than compute values. It calls InitCommonControls, and it stores GetDesktopWindow in a global, DesktopWindow, which exists only to own the confirmation prompts. Under Wine, the first GetDesktopWindow call creates this process's desktop window. That costs megabytes on every run, including command-line runs and hidden starts that never prompt. I could keep a global and fill it lazily, but that adds state for no gain. Confirmed is the only user, and calling GetDesktopWindow right before BringToFront and MessageBoxA is cheap.

So I remove the global and its declaration in the header, and I drop the commctrl include and the InitCommonControls call. Before that, I still need to check that nothing else depends on common controls being initialised. The startup check that compares DesktopWindow with GetDesktopWindow goes away. The remaining checks should still pin down OwnPath, SettingsFilePath and OwnName. Shell32 use elsewhere is moving to load on demand in the same spirit.